When two runs start on the same destination at nearly the same moment, one of them can be turned away at once as "in use by another run", even though it was told it may wait. It should instead wait its turn and open the journal as soon as the other run lets go, within the wait it was given. A run given no wait should still be refused straight away. This matters because runs are often started side by side, by scripts or over NFS from several machines, and a needless refusal aborts work that could simply have waited.

Today `TakeOver` starts by setting `locking_mode = EXCLUSIVE` and `synchronous = FULL` together. It then runs `journal_mode = DELETE` and `BEGIN EXCLUSIVE`. With exclusive locking already in force, any read the connection makes before it holds the write lock leaves a shared lock that it never gives back. When two runs start together, each can end up holding a shared lock while waiting for the exclusive one. Each is then waiting for the other's shared lock to go. SQLite sees this deadlock and returns busy at once rather than calling the busy handler, so the timeout set from `waitMs` never comes into play and one run is refused immediately.

I see two parts to the fix. First, the connection must not switch to exclusive locking until it actually holds the lock. So I begin the setup with `synchronous = FULL`, then `journal_mode = DELETE` and `BEGIN EXCLUSIVE`, each run only if the step before it succeeded. I set `locking_mode = EXCLUSIVE` after `Claim` and before `COMMIT`. Inside the transaction the connection already holds the exclusive lock, so the mode then keeps it across the commit and for the rest of the run. A run that is still waiting no longer sits on a shared lock. Second, even in normal locking SQLite can still refuse one side of such a race at once. The real cure is to let go entirely and try again. I add `OpenAsSoonAsFree`, which calls `OpenFile` and keeps retrying while the result is `Opening::Busy` and the deadline from `waitMs` has not passed. It sleeps `RetryMs` (50 ms) between tries, and each new try gets only the time that is left, clamped at zero. `OpenFile` already calls `Close()` first, so each retry starts from a clean connection. Raising the busy timeout alone would not help, because the deadlock path skips the handler entirely.

There are a few edge cases. With `waitMs` of 0 the deadline is the starting moment, so the loop condition fails and exactly one attempt is made; the immediate refusal stays as it is. The constructor's second attempt, after `SetAside` of a damaged file, must use the same retrying open, or a race could still refuse it. Because the remaining time is recomputed on every try, the total wait stays near `waitMs`, with at most one sleep of overshoot.

Holding exclusive locking with delete journal mode means SQLite keeps the emptied `-journal` file beside the database for the whole run and removes it at close. I note this in the header comment and declare `OpenAsSoonAsFree` there. Tests that list the folder must therefore close the journal first. The damaged-journal test should scope the journal and keep its `Line()` for later, then also reopen the journal to check that the recorded row persisted.

For tests, `OneRunAtATime` should keep its holder in a forked child, since a connection must not cross a fork, and coordinate through pipes. It should assert that a zero-wait open is `Busy` with "in use by another run", and that an open with a long wait reaches `Open` once the holder is released. A new test should start several runs together, each allowed to wait, and check that all of them eventually open in turn with none refused.